Two test sources each carry an identical private helper that decodes a list response into its items, newest first. The copies can drift apart and make changes to the decoding harder to keep consistent. Tests should share one definition of this helper.

Right now this test helper header defines an inline Items(const TMPListResponse&). It returns an empty vector when ListData is empty. Otherwise it loads a TMsgList from the string and copies each item into a std::vector<TMsgItem>. The exchange-store test defines the same function body as a non-inline free function. Two copies of the decoding logic is the problem: any change to how list payloads are parsed has to be made twice. I'm moving the helper into a shared tests/exchange/ListItems.h under an xtest namespace and including that header from both places. I'm keeping Contents here, since it is a separate helper.

In the exchange-store test, a using xtest::Items declaration keeps the existing call sites unchanged. This header probably needs a similar using declaration, or its callers need qualified names. That still needs checking, because callers of the old unqualified Items here would otherwise fail to compile. The shared version must keep the empty-ListData early return, and a test should confirm that both an empty and a populated response decode the same way as before.